The TrackTables class carries too much. Besides holding the four grids and their state, it also decides cell alignment, compare kinds and every kind of sorting: header clicks, "Sort by" menu entries, companion and ranked sorts, and playlist renumbering after a sort. It also offers four named grid getters that only repeat what grid(GridId) already does. I want the alignment and sorting rules moved into their own unit, used beside the tables, and the redundant named getters dropped. TrackTables should keep only columns, cell texts, filling and clearing. Callers, tests and benchmarks should keep working with the same sorting behaviour.

Today TrackTables mixes two jobs. One is the grids themselves: set-up, state by index (4 for a dialog's grid), writing cells, totals and Renumber. The other is the cell rules. grdBrowserGetAlignment gives a column's alignment. grdBrowserGetFormat makes a "Size2"-style companion compare as numbers. grdBrowserCanSort, grdPlaylistClickSort, SortByHeaderClick and SortByColumnName drive sorting. The private helpers sortOnOwnRules, rankedSort and companionSort sit behind them. The class comment even lists alignment and sorting among its duties. Alongside this come grdBrowser, grdLibrary, grdSearch and grdPlaylist, which return grids_[0..3], the same as grid(GridId) does.

I'll move the sorting and alignment group into a TrackSort unit as free functions that take the TrackTables as their first argument. Callers then write grdBrowserGetAlignment(tables, grid, row, col) and SortByHeaderClick(tables, grid, col). I'm keeping the existing names so every call site changes only in shape. Making TrackSort a second class holding a TrackTables reference would also work. But the rules seem to need only what the tables already offer publicly: ColumnByName, the grids' sortState, Renumber and the column specs, so there's no state worth a class. I still need to check that the companion and ranked sorts can find their ColumnSpec through public members. If not, TrackTables has to expose a lookup. That matters because sortOnOwnRules and the helpers are private today.

The named getters go away for the same reason: grid(GridId::Browser) and the others already cover them, and isPlaylist and GridIndex stay as they are. Every user of grdBrowser() and its siblings has to switch to grid(GridId::...). That includes tests, the extra-column tests, the sort-menu tests and the sort benchmark. Each of those also includes the new TrackSort header. Probably the window code and SortByMenus also call the old members and need the same rewrite. The class comment should point readers to TrackSort for alignment and sorting.

Behaviour has to stay exactly the same. Nothing should sort with fewer than two data rows. A companion column must sort numerically, descending first, with each click reversing. The playlist must renumber after any sort, and the sort column must be recorded so CheckSortMenu ticks it. The existing tests already pin this down once they call the free functions. Those are the right-alignment check on "#", "Size", "Duration" and "Loudness", the Gain companion sort order, the playlist renumbering after its sort, and the menu tick after header clicks. GridIndex must still map the four grids to 0 to 3 through grid(GridId) and any other grid to 4.